When a curve is saved into an existing collection file, the other curves already in that file are not written back as they stood. Each is re-serialised from what was parsed, either from the loaded cCurve or from the Qt JSON value. As a result, members the reader doesn't keep, exact number spellings, and layout can change or be lost in entries the user never touched. A save should change only the entry it replaces and leave every other entry byte-for-byte as it was in the file.

Today CollectionContent::withCurve builds the merged array from each other entry. It uses e.curve->AsJSON() when the entry parsed as a curve, and Json::Value::fromQt(e.raw) when it didn't. Both paths go through a model or through QJsonValue, so anything those drop or normalise is lost. Examples are unknown members, the integer-versus-decimal spelling, and member order. The fix is to keep each entry's own source text and emit it unchanged.

I considered keeping the raw QJsonValue and refining fromQt, but QJsonValue has already lost the original spelling, so no conversion can restore it. The value model therefore needs a kind that carries text and writes it out directly. I'm adding a Verbatim struct holding a QByteArray and a matching Type::Verbatim as the last variant alternative. Placing it last keeps Type(m_v.index()) aligned with the enum order. I'm also adding a constructor and a verbatimPtr accessor. The writer appends the text unchanged. toQt has to handle it too, so I'll parse the text wrapped in brackets, which works for scalars as well as objects. I'll document that fromQt never produces a Verbatim. The text must be one complete JSON value, because the writer doesn't check it.

Elsewhere, the source bytes for each collection element have to be found in the file text. If that scan and QJsonDocument disagree on the element count, the read should be treated as Malformed rather than writing back mismatched text. Any switch over Value::Type probably needs checking for the new case. Tests should cover several things: a save that keeps untouched entries identical, including odd spacing, extra members, 1 versus 1.0, and escaped strings. They should also cover unparseable entries kept as they were, a byte-order mark, duplicate "collection" keys where the last one counts, and toQt on scalar Verbatim values.